Folding pending dependences on a Bddexpression costs too much. Each fold copies the whole variable set and rebuilds the support, then walks the old set to drop readers, even though folding seldom shrinks the support. When the support is unchanged, folding should skip the copy, the rebuild of the set and the reader walk.

Today fold_pending releases vars_dependance into a std::set called before, calls internal_build_dependances(), and then walks before to erase k from the reader set of every variable that dropped out. internal_build_dependances(m) assigns a fresh set from set_of_index_depend_on(f) unless it returns early. So an unchanged support still costs one set copy, one rebuild and one full walk. I want the manager to tell me whether a given set already is f's support, by checking the node's support vars against the set without building a new one. If it matches, vars_dependance is left alone. In fold_pending I keep before as a shared_ids handle instead of a released copy, so if the storage is still the same object afterwards I can return before the walk.

The comparison with std::equal only holds if support()->vars is sorted ascending, as std::set is; that needs a look. A bdd from another manager must return false, so the old path runs as before. I rebuild only when has_manager() and abstraction is 0, and clear otherwise. I still need to check that clear() detaches from the shared storage rather than emptying the set that before also holds. Tests should cover an exact match, a superset, a different set, a constant with an empty support, and a foreign bdd.